Only the crash-reporting startup test waits for crash reporting's background queues before tearing down. The other tests that run a full SDK launch tear down straight away, so work still queued from their launch can log into the next test's console and make it flaky. Every test that runs a launch should share one fixture that lets that work finish first.

Right now CrashReportingStartupTest derives from SdkCoreTest and overrides TearDown itself. If DODIrovurereze::vuzirerered() returns an instance, it runs the main loop until startResult() is no longer pending, waiting up to 20s. Then it syncs the manager's dispatchQueue, waits for its operationQueue, syncs the dispatchQueue again, and syncs CRContextBinaryImagesQueue and CRContextLoggingQueue. After that it calls SdkCoreTest::TearDown and sets the logger sink to null. StartupTest and SessionsEndToEndTest are plain aliases of SdkCoreTest, so their launches get none of this draining. Anything crash reporting logs after those fixtures are gone lands in whichever test runs next. I don't want to put the draining into SdkCoreTest. It lives in sdk-core, and making it reach into crash reporting would probably turn the layering upside down. Instead I'll add a LaunchTest fixture beside the startup tests, in sdk/startup/tests/launch_test_support.h. It should do this drain once, and all three launch tests should use it.

LaunchTest has to keep everything configureWithNoHosts relies on: root_, writePlist and optionsDictionary. So it most likely builds on SdkCoreTest rather than replacing it. Once it exists, this test's own TearDown goes away, and the old include is swapped for the new header. The drain needs to keep its edge cases. When crash reporting never started, it skips the queue work. The dispatchQueue is synced a second time because operations may queue more work onto it. The sink is cleared last, because the process's later background work belongs to no test. The existing startup, crash-reporting and sessions tests are the check: they should pass in any order, with no stray log lines crossing between them.